When the top page opens a window from script without sending a Referer (because of its referrer policy, or "noreferrer"), the shell cannot tell that the request came from the top page. It then handles it like a window request from a foreign frame. The top page's own window.open calls should always be recognised as its own.

Today the shell decides who started a new-window request from its Referer header. starter_of compares that header's origin with the committed top origin. When there is no Referer, the answer is unknown, and refuses_new_window then treats the request like another document's: it needs a user gesture and gets one window per input. A top page that suppresses its referrer is therefore throttled as if it were foreign. Relaxing the unknown case for everyone would also let foreign frames through. What I need is a signal that only the top page's own code can raise.

My plan is a page→shell user message, declared in the protocol header as the message name plus the "(b)" signature. The extension wraps the main frame's window.open in its script world and sends true before each call and false after it. I expect that message and the new-window request travel in order over one connection, so the shell can set top_window_request_ between the two marks; that ordering still needs checking. A frame of another origin cannot reach the top page's open. Nothing is sent back to the page. A test should show that a referrer-less window.open from the top page is allowed, while a foreign frame's request still needs a gesture.